Drawing a model with one pass still goes through the pass every time. It reads the pass, its chain arrays, the vertex binding and the part, and each of these is usually a cold cache line by the time the draw runs. Models should be able to keep what a draw needs next to themselves and apply a pass's chain from that copy, with the same result as binding the pass.

There is also a bug in the same path. When a parameter's binding changes the layout partway through a bind, the state blocks are still applied from the now-stale list. They should be skipped, as the remaining parameters already are.

Today `RenderState::bind(Pass*)` does everything from the pass. It regathers the chain if `_chainEpoch` is stale. It restores defaults when `defaultState->_bits` has bits outside `_chainOverrideBits`, and prefetches the parameters and `_nodeBindingHint`. Then it binds each parameter, stopping with `break` if `_layoutEpoch` moves. After that it binds every entry of `_chainStates` regardless. That last step is wrong: a method binding that adds or removes entries leaves both lists stale, not only the parameter list.

I will split the part after gathering and prefetching into a static entry that takes the effect, the parameter and state arrays with their counts, and the override bits. `Model` can then copy those into its own draw record during `gatherRecord` and call the entry directly, without touching the pass. I considered keeping the prefetch-ahead approach through `Pass::bindAhead`, but that still leaves the draw reading the pass. `bindAhead` goes away, and so does `Model::prefetchDraw`. `RenderState::bind(Pass*)` keeps the prefetches and forwards to the new entry. The function has to be static, so it can only use the epoch and `defaultState` as statics. `bind` already reads them that way, so they are probably static members, but I still need to confirm that.

Inside the new entry, an epoch change now returns at once, and a second check before the state loop skips the state blocks. `Pass::setVertexAttributeBinding` must also bump the layout epoch, because records hold the binding's vertex array. Tests should pin three things. Binding through the record must leave the same GL state as binding through the pass. A parameter binding that changes the layout must prevent any state block from binding. Defaults must be restored exactly when bits outside `overrideBits` are set.